A .pgpass line whose password contains a colon is not caught today. libpq treats the last field as running to the end of the line, so a password like "abc:def" is real, but the detector either misses it or captures only part of it. The whole password, colons included, should be recognised as the secret.

The .pgpass pattern matches host, port (a number or `*`), database and user, then a password field. That password alternation takes either the marker or a run of characters that excludes whitespace, colon and backslash, or a backslash followed by any character. The character class leaves out the colon, so an unescaped colon ends the run. Since the pattern is anchored with optional trailing blanks, an optional CR and `$`, the whole line then fails to match. libpq reads the last field to the end of the line, so a raw colon there is legitimate. The fix is to drop `:` from that excluded class and keep the `\\.` escape branch, since `\:` is still a valid form in the file. I only touch the fifth field; the earlier fields must keep excluding colons so the field boundaries stay put. I will also update the comment to say this.

The shape generator for ".pgpass line" needs secrets with a colon so a test pins this down. The generator inserts one in the middle when the secret's length is even, so no extra random draw is used. The test should check that the full secret, colon included, is captured, and that escaped colons and the marker case still work.